A scan's findings should depend only on the data, not on where that data sits in the source. Today no test checks this, so an alignment bug in windowing, read-ahead chunking or sector arithmetic could shift, drop or add fragments unnoticed. I want a test that scans an image and then the same image behind a few zero sectors, and expects the same fragments moved by exactly that many sectors. The image-scan tests also need to follow the reworked scan entry point: read-ahead is passed per call, and the outcome comes back from the call instead of being left on the workspace.

Right now the image-scan helper turns on read-ahead by setting `ws.scanReadAhead` on the workspace and then calls `ScanDataSource(ws)`. The free-space test calls the same entry point and then reads `ws.lastScanOutcome`. The scan now runs through a command layer. `ScanDataSource` takes `readAhead` as a second argument, puts it into its settings and returns a result whose `outcome` is a `JobOutcome`. So the helper passes `readAhead` straight in, and the free-space test asserts directly that `ScanDataSource(ws).outcome` equals `JobOutcome::kCompleted`. Those two workspace fields are probably going away. The tests should stop relying on them either way.

The includes have to follow the moves. `page_format.h` now lives under `page/` instead of `scan/`, and the entry point is declared in `commands/scan_commands.h`. The test no longer needs `workspace/source_selection.h`. Whatever it still uses from there probably comes through `commands/datasource_menu.h` now, but I should check that it builds instead of assuming. I also need `<fstream>` for the new test.

The missing check is shift invariance, the same check the bulk_extractor people use. I prepend N zero sectors to an image and scan the result. It should produce exactly the base rows with their start and end sectors moved by N. The scan walks through a block window with optional read-ahead, and it caps the step at 16 when the step is 32 or more. Any place that mixes up absolute and window-relative sectors, or that treats a window or chunk boundary specially, would break this. A shift of 1 or 7 moves every page off its usual 16-sector alignment. A shift of 64 moves it by a whole number of pages, so the two cases catch different mistakes. Zero sectors hold no page header, so the prefix itself should add no rows.

I build one fairly hostile image on purpose. It has 900 pages, a target database plus a newer generation, 9 fragments, 2 split pages, 2 stale runs, 4 unreadable sectors and gaps of up to 40 clusters, with 8 sectors per cluster. This gives the scan real boundaries to get wrong. I scan with step 1 and read-ahead on. With step 1 every sector is tried, so the shifted scan can reach the same pages. With step 8, a shift of 1 or 7 would legitimately land off the cluster grid and the rows would differ for reasons unrelated to any bug. I require more than 5 base rows so the comparison is not trivially empty.

The unreadable sectors have to move with the data. The fault device is fed the manifest's list with each entry increased by the shift, so the same bytes fail in both scans. `WriteShifted` writes the zero prefix and then copies the original file. The helper derives the source size from the file it is given, so the shifted source is simply larger. `ShiftRow` rebuilds a row from fields 1 through 8 with a trailing "|" and adds the shift to fields 2 and 3. This assumes the row text has that eight-field shape with start and end sector in those positions, and I should confirm it against `Text()`. A mismatch there would show up as a failure on every shift, not as a false pass.

The test pins down that for shifts of 1, 7 and 64 the shifted rows are equal to the shifted base rows, in the same order and with nothing extra. The failure message names the shift, so a window-alignment regression points straight at the offset that exposed it.